The simulator's research and steering background threads are started by two near-identical blocks of code. Each creates a stop event, pins the DLL, spawns a thread and cleans up on failure, and each has its own start struct and thread entry point. Fold these into one shared path so the two stay consistent and a future worker doesn't get a third copy. Behaviour and log messages should not change.

Right now startResearch creates a manual-reset stop event and pins the module with GetModuleHandleExW using researchMain's address. It heap-allocates a ResearchStart, calls CreateThread, and on failure deletes the start block, frees the pinned module and logs a note. researchMain runs runResearch inside a try/catch, deletes the start block and exits through FreeLibraryAndExitThread. Steering repeats all of this with SteeringStart and steeringMain; the only difference is that research also carries intervalMs through the struct. I'll replace both with one start record that holds a pointer to the member function to run. One static workerMain calls it, and startWorker takes the member pointer and returns the two handles by reference.

To make both run functions share the signature (HANDLE), runResearch will read config_.researchIntervalMs itself instead of receiving it. That read happens on the worker thread. I'm assuming the config isn't mutated after startup, but that needs a look. startWorker reports success as a bool, so each caller keeps its own log message. The failure path must still free the pin and delete the start record. A test should check that both threads start, stop when their event is set, and that a failed start logs the same note as before.